Several tests in the projects test suite each spell out the same nine-field direct-hire request for booking/create, where the client books the talent directly. The copies differ only in the card token they use. Keeping them in step is tedious, and a change to the request shape would have to be repeated everywhere. I want every test to build this request from one shared place, with the card token as the only thing that varies. The field order must stay as it is, because one test depends on which entries sit at particular positions.

Right now three tests in ProjectsTest each build the booking/create request inline. Those are DirectHireIsToldApartByProviderAndOnlyItsTalentDecides, TheViewersOwnEntryCarriesItsPaymentIdentifiers, and the hire lambda in ProjectsOfATalentWhoLeftCanOnlyBeDeleted. Each one lists demander_id as the client id and provider_id as the talent id, then title "Brochure", the stripe_token, the client's token, budget "250", due_date "1900000000.000000", description "Four pages" and ica_sent "0". The lists are identical except that the first test passes a card token it got earlier and the other two call cardToken() inline. Nothing is broken, but the duplication is a maintenance hazard.

I'll add a fixture member next to the existing helpers such as act. It takes the Parties and the stripe token and returns Fields. Passing the token in, instead of calling cardToken() inside the helper, keeps the first test's behaviour unchanged: it reads the card into a local before building the request, and probably uses that value again later. The other two call sites can still pass cardToken() straight in. A free function would need the Parties and tokens passed anyway, so a member beside act and the other helpers reads most naturally.

The main edge case is order. Fields is a sequence of pairs, not a map, and the first test later swaps the entries at index 0 and index 4. Those are demander_id and the token field that names the hirer. That swap only makes sense if the helper returns the fields in exactly the current order. I'll copy the order as it is and leave a comment on the helper explaining why it must not be reordered. Without that note, someone tidying the list might sort it or group the ids together, and the swap would quietly target the wrong entries.

Besides the three call sites, nothing else in this file needs to change. The first test keeps its local hire variable, now filled by the helper, so its later mutation still works on a copy it owns. Other tests that build booking/create differently, such as the posted-project flow, probably shouldn't use the helper because their fields differ. I'll check whether any other test files repeat this request, but I won't widen the change without confirming that.

No new test is needed, since this is a pure refactor. The existing tests already pin down the behaviour. They require the direct hire to succeed and the index-0/4 swap to still produce the intended request. They also require the list_all_bookings check for the talent to return exactly one entry, and the accept flow to work for a talent who later leaves. If those all still pass, the helper reproduces the old requests faithfully.